Controls that need to see their messages before their own window procedure, such as edits with extra keyboard handling, have no way to be subclassed through the common controls library this code loads at run time. The library is loaded dynamically, activated through its own context and pinned, so calling the subclass functions through the import table would bind to a different copy, or fail to link. The wanted outcome is a way to install, remove and chain subclass procedures through that same loaded library. It should fail clearly when the library cannot do it, and it should stay cheap on every message.

Today EnsureCommonControls loads comctl32 with LoadLibraryW and looks up InitCommonControlsEx by hand. It copies the FARPROC into a typed function pointer with memcpy behind a static_assert on their sizes. If the lookup succeeds it initialises the control classes. It then pins the module and stores it in g_comctl32. A separate template, Entry, repeats the same GetProcAddress-plus-memcpy dance for other entry points and throws if the name is missing. So there are already two copies of the typed lookup. Adding subclassing would make a third.

Subclassing needs SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc from the same loaded comctl32, because the subclass chain lives in that library's state. DefSubclassProc runs for every message of every subclassed control. Calling Entry there would mean a GetProcAddress per message, so I want the three pointers resolved once. EnsureCommonControls is the natural place, right after the pin, where the module is known to stay loaded. I keep them in file-local globals next to g_comctl32.

First I pull the typed lookup into one helper, EntryOf, which takes a module and a name and returns null on any failure, a null module included. It keeps the static_assert and copies only when the proc is non-null. InitCommonControlsEx then becomes an if-with-initialiser, and Entry becomes a thin wrapper that throws when EntryOf returns null, so its behaviour stays the same. Then come the public wrappers. SetSubclass calls EnsureCommonControls first, so a caller does not have to remember to. It throws std::runtime_error if any of the three pointers is missing. Checking all three, not just the setter, matters: a subclass that could be installed but not chained or removed would be worse than none. It also throws, with LastErrorText, if SetWindowSubclass itself returns FALSE. RemoveSubclass and CallNextProcedure are noexcept because they run inside window procedures and at WM_NCDESTROY, where an exception has nowhere to go. RemoveSubclass quietly does nothing if the pointer is null. CallNextProcedure falls back to DefWindowProcW if DefSubclassProc was never resolved. That should not happen once a subclass exists, but it keeps the call defined.

One edge case is ordering. The pointers are assigned before g_comctl32, so anything that sees g_comctl32 set also finds them set. The code that clears g_comctl32 (ReleaseCommonControls, at the DllMain detach and LibExit paths) probably needs a look. If those globals stay set after release they point into a pinned module, which should still be mapped, but resetting them alongside is worth considering. Another case is reentry: EnsureCommonControls probably returns early when g_comctl32 is already set, so the lookups happen once per load.

The header needs the three declarations. Its comment should say that the procedure removes itself at WM_NCDESTROY and that CallNextProcedure is only valid inside a subclass procedure. Callers that now call SetWindowSubclass directly, if there are any, should move over to these wrappers.

A test should subclass a real control and check that the procedure sees a message before the control does, and that the message still reaches the control through CallNextProcedure. It should also check that removal at WM_NCDESTROY leaves no dangling callback when the window is destroyed. InitCommonControlsEx should still run, meaning the standard classes are still registered, and Entry should still throw for an unknown name.